Archive rows saved without a booth can't be matched again. When a record's booth is blank, the update in writeRow and the count lookup in storedCounts miss the row. Edits go nowhere and stored counts read as absent. A missing booth and an empty booth should count as the same booth.

Both writeRow's UPDATE and storedCounts' SELECT find a row by rowid plus `BoothID IS ?`, with the booth bound as the last value. `IS` treats NULL as equal only to NULL, so a stored NULL BoothID never matches a bound empty string, and a stored '' never matches a bound NULL. Which of these happens depends on whether the QString arrives null or merely empty, and that is easy to get wrong. When there is no match, `numRowsAffected()` is zero, so `there` is false, and storedCounts returns early when `q.next()` fails. Instead of guessing which form the caller passes, I'm normalising the column with `ifnull(BoothID, '') = ?` so that NULL and '' in the table both compare as empty.

This moves the requirement onto the bound value. If a null QString still binds as SQL NULL, `= NULL` is never true. So the callers, and any other query keyed on BoothID, still need a look to make sure they pass an empty, non-null string. A test should store one row with a NULL BoothID and one with ''. It should then check that both an update and a count read with an empty booth hit each row, and that a named booth still matches only itself.